The built-in looks style only tabs, group boxes, headers and tool tips. Line edits, spin boxes, combo boxes and check boxes fall back to the platform style, so on dark looks they show frames, arrows and tick marks that clash or can hardly be seen. The red of a rejected edit can also go wrong. On a look whose selection is already red it does not stand out, and the text on it is not always readable. Tool tips blend into the window. Auric, Carbon and Charcoal Dark Slate look dull. Every look should be consistent and readable.

Today `Derive` turns a `Scheme` into a map of named colours. `Fill` replaces each @name in `LookSheet` with `named.at(name).name()`, which is a hex string. The sheet covers tool tips, tabs, group boxes and headers, and nothing about input widgets. `InvalidBackground` looks only at the base colour, giving a dark red on dark looks and a light pink on light ones. The invalid rule always paints `@text` on it. With a red accent the dark red sits next to the red selection and no longer reads as an error. The pink background with a look's light text is also a risk. The system-look path builds its own small map with "text" and applies `InvalidRules`.

I want proper rules for QLineEdit, QAbstractSpinBox, QComboBox and the check indicators. That needs more derived colours: a frame, a hover frame and a disabled frame, mixed from base or window with text, and a disabled accent mixed from the accent and window, in the same style as the others. Arrows and ticks can't be coloured in a style sheet. They have to be images, so I need light, dark and grey variants of the arrow SVGs and light and dark variants of the check SVG in the resources. Those files still need to be added. Picking the variant means putting words in place of colours. Rather than invent a second token syntax, I add a `words` map next to `named` and have `Fill` check it first. That keeps one @name form in the sheet and fails loudly through `at` when a name is unknown. Which arrow to use follows `IsDark(button)`, because the combo and spin buttons are painted with @button. The arrow on an invalid combo follows the invalid background. The tick depends on `accentText`, because the checked box is filled with the accent.

For the invalid state, `InvalidBackground` also takes the accent. If the accent is saturated (above 100) and its hue is below 20 or above 335, I use the light pink even on dark looks, so the error never matches the selection. Hue is -1 for achromatic colours, which passes the `hue < 20` test. The saturation check is what keeps greys out. The text on it comes from `InvalidText`: the look's text if its contrast ratio is at least 4.5, otherwise a near-black. The system-look path has to pass Highlight as the accent and provide `invalidText` instead of `text`, or `InvalidRules` will throw in `Fill`.

Tool tips get an accent border and a stronger accent mix on dark bases, so they no longer vanish into the window. At the same time I rework Auric, Carbon and Charcoal Dark Slate. Carbon gets a green accent with dark accent text, and the other two get lighter accents with dark accent text as well. This relies on the tick choice being made per look.

Edge cases to keep in mind. An editable combo should keep @base rather than @button, yet its arrow word still follows the button colour. That is fine while button and base are both dark or both light, but I should check every scheme for that. Disabled arrows use the grey image, except on an invalid combo, where the later invalid rule of equal weight picks the invalid variant. `QAbstractItemView` gets a frame too, which also touches lists and tables across the app. That is intended, but it needs a visual pass.

Tests should pin down several things. `Fill` must emit the words verbatim and the hex names for colours. `InvalidBackground` must return the pink for a dark base with a red accent and the dark red for a dark base with a blue one. `InvalidText` must always reach 4.5 contrast or fall back. Every scheme must resolve every @name in both sheets. And every image path the words produce must exist in the resources.